The frmMain menu command handlers use a mix of naming styles. Save_As, Exit, Start_Calculator and the Help_* entries use underscore-separated capitals, while newer members like returnToModelMode use camelCase. These handlers should follow the camelCase convention so the class reads consistently and callers and tests use one predictable style.

The frmMain header declares the File, Tools and Help handlers with names such as Save_As, Exit, Start_Calculator, Help_Contents, Help_Web and Help_About. The bodies in the command source files call free helpers like Offer_To_Save, New_Model, Open_Model, Save_Model, Save_Model_As and Check_Unconnected_Nodes. Those helpers are being moved to camelCase, and the handlers should match. I rename them to saveAs, exitProgram, startCalculator, helpContents, helpWeb and helpAbout. "Exit" becomes exitProgram rather than exit, probably to avoid confusion with the standard exit function.

This is a pure rename, so behaviour must not change. exitProgram still calls close(), and startCalculator still warns when the services cannot start a calculator. Every reference has to move together. That means the definitions in the menu source files, the tests such as the HelpBookMissingIsReported call, and probably the menu or action wiring that connects signals to these slots, which still needs a look. For now I leave the Button_* handlers, Ask_Reanalyse and Apply_View_Colours untouched in the header. The existing tests compiling and passing is the check that nothing was missed.